Pointing the batch renderer at a folder skips compressed FITS files. Discovery only picks up names ending in .fit, .fits, .fts or .bmp, so tile-compressed .fz files and gzip-packed .fit.gz, .fits.gz and .fts.gz files are silently left out, even though they are ordinary FITS data. Folder and recursive runs should include them, case-insensitively. A plain .gz whose inner extension is not a FITS one should still be skipped. The usage text should list the accepted endings. Output naming and the naming of inputs should keep working as they do now.

HasImageExtension finds the last dot. It rejects the name if a '/' follows that dot, lowercases the tail with a local LowerCase helper, and compares it against four fixed endings. A ".gz" or ".fz" name never matches, so SearchFolder leaves those files out. The same rfind-the-dot logic is repeated in OutputPathFor, and in other places such as the output-format check and the BMP name check. Each copy has its own handling of slashes and leading dots. I want one shared set of name helpers, FileNameOf, FileExtension, WithoutExtension and LowerShortString, so the rule for what counts as an extension lives in one place. Then the local LowerCase can go.

For the new endings I take the last extension. If it is ".gz", I look at the extension of the name with ".gz" stripped and accept it only when that is a FITS one. This is what IsFitsExtension is for. It makes ".bmp.gz" and a bare ".gz" fail, while ".FITS.GZ" passes after lowercasing. ".fz" is accepted directly. Matching on a fixed list of double suffixes would also work, but the two-step check reuses the same helper and keeps ".bmp" out of the gzip case. Whether the reader really opens .fz and .gz files probably depends on cfitsio doing it. That still needs a look before I advertise the endings in the usage text.

OutputPathFor currently treats a name that is all extension, like ".hidden", as having none, so its picture becomes ".hidden.png". With the helpers, FileExtension(".hidden") is the whole name. So I compare its length to the file name's and keep the full relative path in that case. The intent is to preserve that ".hidden.png" naming, and I explain it in a comment. BaseName can trim trailing slashes on a string_view and then take FileNameOf. Today, though, "/" alone yields an empty string, because the rfind-and-substr returns "" for the root. I special-case it so the root stays "/".

Tests should cover these cases. ".fz", ".fits.gz" and upper-case ".FTS.GZ" are accepted. ".bmp.gz", ".gz" and "a." are rejected. A dot only in a directory part, as in "dir.fits/plain", is rejected. ".hidden" maps to ".hidden.png", and "a.fits.gz" maps to "a.fits.png".